The sequential-file tests carry their own helper for counting the process's open descriptors, reading /proc/self/fd by hand. They also exercise allocation failure through an older callback-style helper, while other suites use FailEachAllocation. Helpers like these are copied from test file to test file, so the suites drift apart and the same fix has to be made in several places. The pipe test should rely on the shared test utilities: the same descriptor bookkeeping, and the same way of failing each allocation of a pipe open that the relative-file tests use.

Today the pipe test defines open_descriptors, which opens /proc/self/fd with opendir, counts every readdir entry including "." and "..", and never checks whether opendir returned null. The shared test utilities already offer folder_entries, which lists a folder's names sorted and without "." and "..". The test only compares the count at the start with the count at the end, so the missing dot entries make no difference. Both approaches open one descriptor of their own while they read the folder, and that is the same at both points. So I replace the local function with folder_entries("/proc/self/fd").size(), keep it as a size_t, and drop the dirent include.

For the allocation sweep I switch from the callback form of fail_each_allocation to FailEachAllocation, the way the relative-file test does. Its op returns true only when the pipe opened and As_close returned 1. I name the object and call run() on a separate line, because the nested lambda inside EXPECT_GE is hard to read. The old form checked after each failure that *fs_error_code() was E_NO_MEMORY. The new op does not make that check itself. I still need to look at whether FailEachAllocation verifies the error code, or whether losing that assertion here is acceptable. The test should still require at least one allocation to have been failed.

The rest of the pipe test stays as it is: the WAIT_FOR_ALL_PIPES path, the waitpid check that no child is left, and the closing descriptor comparison. Around this, the shared utilities gain random_data, and copies of it in the archive and layer tests are removed. The version-file shapes probably move to a common description too, so that each suite stops keeping its own copy.